The G-code, DXF and preview writers each take the raw tooth profile plus loose numbers (tooth count, loop bound T, flank and roller radii) and each rebuilds the three-arcs-per-tooth outline on its own. That repeats the tooth geometry in three places, and the three copies can drift apart. The writers should instead take one closed outline, computed once per sprocket run. The emitted text and the drawing must stay the same as today.

Today the G-code writer is called as WriteGCode(profile, N, T, units, offset, depth, feed). WriteDxf takes the profile, FlankRadius, RollerRadius, T and N, and writes, for each tooth i with next roller j, two flank arcs and then the seat arc. The seat arc is given reversed so it runs counter-clockwise. DrawPreview takes the profile, D, T and N. I plan to build a path once in RunSprocket with BuildOutline(profile, T, N, {flank, seat}) and store it as run.outline. The DXF writer then walks the path's segments. A clockwise segment is written end-to-start, because DXF arcs always run counter-clockwise. Each arc takes its own radius, and radius texts are cached by value so each distinct radius is formatted once. I keep the shared outline rather than a per-writer helper, because keeping each writer's own per-tooth loop is what lets their geometry drift apart.

These property tests need only their call sites updated: WriteGCode(r.outline, units, false, "0.1", ""), WriteDxf(r.outline) and DrawPreview(r.outline, D, canvas). They still pin the counts at 3N+4 G-code lines, 3N DXF arcs and 2+3N preview calls. They also check that arcs turn round their stated centres and join into one closed loop. That makes them the right guard against the new path-driven writers changing any output. RunStages and the other DXF and G-code tests need the same call-site change, except that the DXF axis-direction test must build its outline from its hand-made profile with BuildOutline.